The pick-list benchmarks only run against the existing lookup fixture, so nothing measures typing into the pick list on the catalog a brand-new main database starts with. That default catalog is what every new user sees first, and a slow query plan there (for example, one that reads a whole category through the index on 分类) would go unnoticed. I want the benchmark suite to also time pick-list searches in the 中药 category of a freshly created database filled with the default rows, for a one-letter and a three-letter input, and report how many items each search returns.

Today BM_PickList takes its database from fixture(), the LookupFixture, and times searchCatalog for "g", "gzt" and "当". I have not checked how that fixture's data compares with what defaults::fillMain writes, so the default catalog, which by my count holds 447 catalog rows, is the case to cover directly. In the same change I am adjusting findCatalogItem so its category test is written as +[分类]. That keeps the engine on the unique NOCASE index over 名称 and stops it from reading the whole category through the index of 分类. Whether searchCatalog reaches that query still needs a look; either way, a benchmark on realistic default data is where a plan regression like this would show.

I will add a small DefaultFixture that owns a QTemporaryDir and a Database opened with Database::open in OpenMode::CreateNew under databaseKey(), then runs schema::createMain and defaults::fillMain with a fixed QDateTime of 2024-03-01 09:00. The fixed time keeps the rows the same on every run. I considered folding the default rows into LookupFixture, but that would change what the existing BM_PickList numbers mean, so a separate fixture is cleaner. It is a function-local static inside the benchmark, so it is built once, on first use, outside the timed loop. The file needs to include data/defaults.h.

The benchmark searches category 中药 with the typed text and stores the result size in a "found" variable passed to DoNotOptimize. It reports that size as an "items" counter, so a change in the number of matches stands out next to the timing. I will register it for "g" and "gzt" in microseconds, next to the matching BM_PickList cases, so the two fixtures can be compared side by side.